The test ReplacingAnImageKeepsTheRecordsOtherFields reads the old Type-14 record's start offset after the image replacement has run. By then the record objects may have been rebuilt, so the pointer may be left dangling. That read is undefined behaviour and can fail or crash at random. The test should capture what it needs before the edit and check the same things reliably.

Before the image replacement, the test takes a raw pointer, old14, to the first Type-14 record and slices the old record's text using its record_start and len. After the edit it compares the prefix of the file up to old14->record_start. The insertion probably rebuilds the type's record objects, so old14 is likely freed by then and that later read is a use-after-free. It can pass by luck, pass with wrong data, or trip a sanitizer.

The fix is to copy record_start into a local std::size_t while the record is still alive, then use that copy in the after-edit prefix comparison. A comment notes why the copy is needed. I could instead re-fetch the record after the edit. That would give the new start, not the old one, and the point of the assertion is that everything before the old start is untouched. old10 is only used before the edit, and old_record and old_type10 are already copied strings, so they need no change. The assertions themselves stay the same. The test should still pin that the prefix is unchanged and that the Type-10 record's text has only moved.